A failed or concurrent analysis can damage the results of an earlier run. The clean track is written straight into the output folder as clean.wav, so a run that fails late leaves a half-finished track next to the old plan. Two runs can also write into the same folder at the same time. The output folder should belong to one run at a time. A failed run should leave the earlier plan and track exactly as they were, and it should leave no folder behind that it created itself.

Right now cleanVoice writes the WAV to whatever path it receives. It then reports that path after making it absolute with std::filesystem::absolute and lexically_normal, and falls back to the raw path if that fails. The caller passes outputDir/clean.wav, which is the final location. So cleanup overwrites the earlier track before transcription has a chance to fail. Once the caller writes into a pending location, the path cleanVoice would report is the temporary file, not the one the plan should name.

The caller will decide both paths. It writes to a pending path owned by the output folder and overwrites plan.cleanup.cleanWavPath with the planned final path. That makes normalising the path inside cleanVoice pointless, so I will return wavPath unchanged and drop the filesystem include. Making the pending path absolute would also be wrong, since the caller replaces it anyway. Tests should check two things: a locked folder fails at once with exit 4, and a run that fails after cleanup leaves the earlier plan.json and clean.wav unchanged, with no stray files.